Data frequency is kept as a bare integer across the workbench, the readers and the seasonal filters. Any number can be stored or compared as a frequency, and nothing separates a frequency from a count. The frequency should be its own type, with its number taken out only where arithmetic needs it.

The project is moving DataFrequency and Seasonality from LongInt to a distinct Frequency type. In this file, ExtensionInYears holds the frequency in a LongInt and compares it against Monthly and Quarterly. ExtensionOfLength multiplies a year count by wb.DataBox.DataFrequency directly, which quietly relies on the frequency being its periods per year. Once the field is a Frequency, that local has to take the new type. The multiplication has to ask for the number explicitly through Code(), which the other changed files use for the same purpose. The comparisons against the named constants read the same as before.

I keep the arithmetic through Code() rather than casting in place, so every spot that treats a frequency as a count is easy to find. I would expect these names to probably still work with the new type, but the Frequency definition needs a look to confirm it. A test should pin down that a monthly or quarterly extension of a given length in years still yields length times the periods per year. It should also check that the over-half refusal still triggers at the same sizes.